The word-book library test that checks chapter files are recognised does more than its name says. It builds a whole library in a temporary folder, reads it back and checks the path of a chapter file, even though other tests already cover which file a chapter is and that every file of the books is a chapter. That makes it slow to read and leaves it checking things owned elsewhere. Recognising a chapter file should be tested on its own, from a file name and folder only, including both ends of a book's chapter range.

Right now AChapterFileIsKnownAgainByItsNameAndFolder sets up a TempDataFolder, builds a library with Library(temp, "source"), reads it with ReadBooks, asserts there is exactly one book, and then checks ChapterFile's path for chapter 2 and the ChapterFile-to-ChapterOf round trip for chapters 1 and 2. Only after that does it run the table of paths through ChapterOf, with a separate Gaokao book just to show that chapter 20 of a 20-chapter book is accepted. So ChapterOf is tested partly through real files. The only upper bound it checks is chapter 3, against the Siji book read from disk, and the last chapter is checked through the Gaokao book and the round trip for Siji's chapter 2.

I want this test to be only about ChapterOf. I'll build the Siji book directly as a Book value whose chapter count is probably 12. Then the table can pin down both edges against the same book: -001 gives 1 even under an unrelated folder, -012 gives 12, -013 gives 0 as beyond the book, and -000 gives 0. The other cases stay: another book's folder, a two-digit number and an unrelated list file all give 0. The Gaokao book and its separate check are no longer needed. I'd rather not keep the round trip here, because it ties this test to ChapterFile's layout. A short comment will point to where that is tested instead, in the chooser's test and in chapters_test.

The test still checks that ReadBooks on a missing folder gives nothing, so it keeps a TempDataFolder, now just for that. I need to check whether Library and kGaokao are still used elsewhere in the file. kGaokao still appears in the table. In the progress tests, the separate NextChapter and best-score test overlaps the menu test, so I'll fold the best-score checks into the menu test and drop the now unused kSiji there.